Two test files for the Torvane adapter each keep their own copy of the same helper. It builds an adapter for a VAS row, runs one call against a fake analysis server, checks that the call succeeds with no error and that exactly one request arrives, and returns that request's body. One copy is a template in the device tests. The other is a method on the line-test fixture. When one copy is fixed or tightened, the other falls behind. I want a single shared version that every adapter test uses, so that all of them check a sent request in the same way.

Today the device tests define `SentBody` as a file-local template inside an anonymous namespace. It takes a `std::shared_ptr<CTBLVas>`, the fake server and any callable. It builds `VasTorvaneAdapter adapter(*row)`, sets `error` to -1, and expects the call to return 1 and to leave `error` at 0. It then expects exactly one request in `server.Requests()` and returns that request's body, or an empty string if no request arrived. The line fixture's `Sent` does the same steps, word for word, except that it takes a `std::function<int(VasTorvaneAdapter&, int*)>`. So two copies of the same assertions live in two places.

The shared test header already holds the common fake-server pieces such as `AnswerOnce` and `kOkReply`, so that is the natural home for the helper. I'll put an inline `SentBody` there. That header then needs to include gtest, since the helper uses `EXPECT_EQ`. It also needs `<functional>` and `<vector>`, plus the adapter and `Vas` entity headers. It has to be `inline` because more than one test file includes the header.

The first design choice is the row parameter. The template took a `shared_ptr` because the device tests hold rows that way. The adapter only needs the row itself, though, so the shared helper takes `const CTBLVas&`. The device tests will pass `*row` and the fixture will pass `*row` as well, which keeps the helper from depending on how each caller stores the row. I'll check that the adapter constructor accepts a const reference, since the template dereferenced into a non-const `CTBLVas&`. The second choice is the call type. I'm using `std::function` rather than a template, to match the existing fixture signature and keep the header simple. The lambdas in the device tests capture by reference and have exactly the (adapter, int*) → int shape, so they convert with no change.

The device test file then loses its local template, and its three call sites change from `row` to `*row`: the management agent document, the camera list, and the FR data. The fixture's `Sent` keeps its name and signature so that its callers stay the same, but its body becomes a one-line forward to `SentBody(*row, server, call)`. The edge case of an empty request list still returns an empty string after the one-request expectation fails, so one failure won't crash the test.

No new test is needed. The existing expectations on the exact XML bodies pin down the behaviour, and they should pass unchanged. If they do, that shows the shared helper sends and captures exactly what both local copies did.